Hosted agents that switch on "report every mouse motion" (mode 1003) never get plain pointer moves, because the outer console only reports clicks and drags. Programs with hover effects stay dead under the pointer. The console should report every motion while a visible, running agent wants it, and stop reporting once none does.

Right now the switch-on sequence asks the console only for modes 1000, 1002 and 1006, and nothing asks for 1003 however the hosted child sets its own mouse mode. I plan to work out the wish before each frame in draw_app_frame. An agent counts if it has not exited and either has a pane or is the current agent. The wish goes to HostOut through ask_any_motion, so the sequence goes out with the frame instead of being written on its own. HostOut needs to remember what it last told the console and write only on a change. After a full clear the console was probably reset by a stop, so it must write the wish once more.

Edge cases are harder. Resetting 1003 turns mouse reporting off in xterm and tmux, so the off sequence has to ask for 1000 and 1002 again. The restore steps must also reset 1003. A test should check the on sequence is sent once, sent again after clear_host_screen, that the off sequence is sent when the agent drops the mode, and that nothing more follows.